A data-aware memo is painted in the window's colour, as if locked, whenever it cannot be typed into, including when the dataset is closed or there is no field yet. It should look read-only only when the screen or the field itself makes it so, matching the data-aware edit.

Today TDBMemo::Mostrar ties the look to !FLigacao->Editavel(). Editavel is false for three reasons: the screen set it read-only, the field is ReadOnly, or there is no field because the dataset is not open. The last reason is only a missing record, not a locked control, yet it paints the box grey. The paint also runs only when the read-only state flips, so the colour depends on when that happened. I keep setReadOnly driven by Editavel, because typing must still be refused without a field. The colour, though, should follow a separate question on the link: FSomenteLeitura or a ReadOnly field. TDBEdit::Mostrar needs the same split.

Since the paint now runs on every Mostrar, PintarSomenteLeitura should return early when the control's palette already matches. It can read this from WA_SetPalette, because only the read-only colour is ever set. A test should cover four cases. A memo on a closed dataset stays in the screen's colours but cannot be typed into. A ReadOnly field or a read-only screen paints it grey. Opening the dataset on an editable field gives the plain colours again.